If a restored backup is set aside with a start over before it has ever been unlocked, the restore's note should leave with it. Otherwise a new ledger created in the now-empty data folder may be mistaken for the restored one. That new ledger must then lock and unlock normally with its own password.

A restore leaves a note, named by kRestoreNoteName, in the data folder next to the restored ledger. It marks that ledger as restored but not yet unlocked. Unlock probably reads it to decide how to handle a first open that fails. vault_start_over moves the current ledger aside and returns the folder it went to. I need to check whether it also moves the note. If it does not, the note stays behind and ends up describing whatever ledger is created next. The next unlock would then probably treat that brand-new ledger as a restore, even though it has nothing to do with the backup.

I would rather move the note into the same set-aside folder than just delete it. The note belongs to that ledger, and keeping them together keeps the set-aside folder a complete record of what was restored. The test should restore a vault and database, then start over, and assert that the note now sits in the folder vault_start_over returned. It should then create a ledger with a different password, lock it and unlock it, and expect the unlock to succeed. That pins the new ledger down as an ordinary one.